Member variables in the page-drawing canvas and the membership chart use a trailing underscore (painter_, dotsPerMm_, bars_). The rest of the project probably names members with an m_ prefix. The wanted outcome is one consistent member-naming convention across these classes, with no change in behaviour. This keeps the code easier to read and keeps later edits from mixing the two styles.

PageCanvas holds a QPainter reference and a dots-per-millimetre factor, which it computes in the constructor from the device's logical DPI divided by 25.4. setFont, text, line and frame draw through that painter. The inline accessors painter() and dots() in the header read the same two members. MembershipChart keeps its QLineSeries in a member that its constructor, showMemberships, removeBars, drawForeground and the drawBar lambda all use. The only problem is naming: these members end in an underscore, which probably does not match the m_ prefix used elsewhere.

I am renaming painter_ to m_painter, dotsPerMm_ to m_dotsPerMm and bars_ to m_bars. I am not adding getters or changing the interface. The private declarations, the initializer lists, every use in the source files and the inline header accessors all have to change together, or the build breaks. The public method names painter() and dots() stay as they are, so callers are untouched. A quick search for any leftover trailing-underscore members in the rest of the project is still worth doing. No new test is needed: a clean build plus the existing rendering and chart behaviour should show nothing moved.